The helper that reads a whole source file, or standard input for "-", into memory is declared and defined but probably no longer called anywhere. Table sources are now opened to be read a block at a time. The leftover helper should go, so that nobody reaches for it again and standard input is handled along one path only.

ReadSource reads the whole source into a string. For kStandardStream it throws "Standard input is closed" when gStdinClosed is set, and otherwise reads STDIN_FILENO through ReadFromDescriptor. For a path it calls ReadWholeFile and then stats the path, setting *isFile when stat succeeds. The header next to it already declares the block-at-a-time opener, which copies standard input into an unnamed scratch file. That makes the whole-read helper redundant, and a second route for stdin that could drift in behaviour. Keeping it "just in case" would leave two answers to the same question.

Before I delete the definition and its header declaration, I need to grep the project for any remaining callers, including tests. Any test that checks "Standard input is closed" for a closed stdin should still pass through GuardStandardStreams or the block opener. I also want to check whether ReadWholeFile, ReadFromDescriptor or ThrowInOut lose their last user. If they do, they can go too. If they don't, the build must still link cleanly.